Starting a conversion with an empty, relative, missing or non-folder output folder is allowed today. An empty name writes into the root folder, and a relative one writes into the program's current folder. A missing folder fails every entry separately. Instead, the conversion should be refused before anything starts, with one message that says what is wrong and tells the user to choose a folder with the button beside the field.

Right now StartConversion takes the batch and goes on to check codecs against the output format. It never looks at the output folder typed in JvEditDir. A missing folder only shows up later, when each entry fails with ffmpeg's "No such file or directory" and the summary says "2 of 2 files were not converted". An empty text or a relative path is worse: the output lands in the root folder or in the program's current folder. I will check the folder up front through a helper in settings/outputfolder.h, which probably serves the console command as well, so both paths refuse the same folders in the same words. The check runs only when the batch has entries, because an empty list has nothing to refuse. A problem throws std::runtime_error with the helper's reason followed by ": nothing is converted. Choose an output folder with the button beside it."

The existing test, missingOutputFolderMarksEntriesFailed, becomes a data-driven test. It covers no folder, a missing folder, a relative path and a file path, and checks the exact message for each. It also checks that the batch is not running and every row stays Waiting. Nothing may be written in the test folder, in the root folder or as "out" in the current folder. How the thrown error reaches the user as a message box still needs a look.